Typed numbers are read too crudely and checked against ranges that don't fit real plants.

Today a decimal comma is simply taken as a point, and anything holding both a comma and a point is refused, so "1,234.5" or "1.234,5" cannot be entered. Messages always show English separators, whatever the user's locale.

Whole doses and minutes are silently rounded to values the user never typed. A flow of 1e-300 is accepted. Acid feeds below pH 4 are refused. 0 °C is accepted.

Boxes should read numbers as the user's locale writes them, and ranges should match plant reality in every flow unit.

Today `ReadWholeText` trims blanks and refuses a line break inside the text. It then turns every comma into a point, but gives up if the text holds both a comma and a point. It knows nothing of the user's locale. `GroupedNumber` always inserts "," between thousands, so `RangeMessage` speaks English to everyone. `ReadTypedNumber` rounds a whole measure half-to-even before the range check, so "60,4" for the biocide dose quietly becomes 60. The ranges have gaps too:
- The permeate flow is only "above 0", with no unit named, so an absurdly tiny flow passes.
- The coagulant dose and free chlorine run from 0, so a meaningless 1e-300 mg/l is taken.
- Feed pH starts at 4.
- Temperature includes 0 °C and 32 °F.

For reading, I want a small set of separators, with decimal and group defaulting to "." and ",". The windows fill it from the locale; files and notes keep the defaults. Inside the reader I reduce everything to single characters. A locale group separator that is neither point nor comma (a space, an apostrophe) becomes '_', and a text that already holds '_' is refused up front so the mark cannot be forged. A non-point, non-comma decimal separator becomes '.'. I then look only at the digits between any sign and any exponent:
- With two kinds of separator, the last one is the decimal and must stand once; the other must group the whole part in threes.
- With one kind, it counts as grouping only if it is the locale's group mark and sits rightly: a first group of one to three digits not starting with 0, then groups of exactly three. Otherwise it is the decimal. That keeps "2,5" and "0,500" as decimals.
- With three kinds, the text is no number.

The obvious alternative is to keep treating any comma as a point. That cannot read "1.234,5" at all, and it misreads a grouped "1,234". Reading by position is the rule people actually follow.

For whole measures I drop the rounding. A typed fraction is refused just as it is for counts, and `InRange` already demands wholeness for every whole kind, so `IsCount` and `IsMeasure` go.

Doses need "0 or at least 0.001". An `orZero` flag on `NumberRange` lets 0 through in `InRange` and puts "0 or " into the message. The flow becomes at least 0.01 m3/hour, and it needs rows in the other units: 0.24 m3/day, 0.045 USGPM and 64 USGPD, each rounded up so it never falls below 0.01 m3/hour. `FlowRange` maps flow unit codes 2 to 4 to those rows and anything else to m3/hour. A hand-typed ion concentration gets its own row from 0 to 1,000,000 mg/l. The feed pH goes down to 2, and the temperature rows become above-low.

Adding rows in the middle of the table is risky. So each row will name its `RangeId`, and a constexpr `static_assert` will check that every row stands at its own index.

Other pieces will need the shared helpers. A single `TemperatureToC` conversion is for callers. `RangeEndsText` gives "low to high" without grouping, for notes and pH messages. `BoxNumberText` writes a value into a box with the locale decimal. Callers of `RangeMessage` and `ReadTypedNumber` can now pass the separators. Those calls still need a look to pick the right flow range from the plant's unit. The header comment describing the reader and `WholeKind` must match the new behaviour.

Tests should run every case under both English and German separators. They should pin:
- "1,234.5" and "1.234,5" read as 1234.5.
- "1,2.5", "1,23,4", "1,5,3", "1.5,234" and "1,234.5.6" are refused.
- "1,5e2" reads as 150.
- The flow minimum in each unit holds, just below it is refused, and 1e-300 is refused.
- A dose takes 0 and 0.001 but not 1e-300 or 0,0005.
- "60,4" for the biocide dose and "2.5" for the dosing minutes are refused, not rounded.
- The flow message now reads "from 0.01 to 1,000,000,000 m3/hour".